The .DBF export declares the same decimal count for every numeric field. A column with values of a million or more then does not fit its field as declared, and a dBASE reader that takes the field as declared loses digits. Each numeric field should instead declare the most decimals (5 down to 0) that every value in its column fits, and its values should be written with that count. A value too large for any count should not shrink the rest of the column. Character fields stay as they are, and options that do not suit the file are still refused before anything is written.

Today the first pass over the data file, scanQualifiedColumns, returns one char per column: 'C' when any record has a qualified value, otherwise 'N'. DbfOptions carries the field names, those types and the header date. The test only checks the first twelve bytes of two field descriptors, the padded name and the type letter, so nothing pins down the length and decimals bytes. I should look at how the writer sets those bytes now. It probably uses one decimal count for every column, and that is the fault: a value in the millions needs more characters than the field can hold when it keeps five decimals.

I can already see every value of every column during the first pass, so that is where the decimals should be worked out. I'll make scanQualifiedColumns return a small DbfFirstPass struct holding fieldTypes and fieldDecimals, and give DbfOptions a fieldDecimals vector between fieldTypes and date. The dialogue fills it from the pass, the same way it fills the types. Putting the decimals in the options keeps the writer a plain consumer of what the dialogue decided, which fits how names and types already work. It also lets a test hand the writer decimals that differ from what the scan would find.

For each column I start at 5 and step down toward 0 until every value fits. A value that fits no count at all, such as 1.0E31, is left out, so one huge value does not pull a whole column down to 0 decimals. Character columns still get a number in the vector, because it is one entry per column, but the writer must ignore it and declare 0 decimals for a 'C' field. The header comment on DbfOptions should say that the count is used for numeric fields only, that 5 means four decimals and a trailing 0, and why fewer are chosen for large values.

Everything that builds a DbfOptions by aggregate now has an extra member to fill. That means the parameterised options case that builds from dbfFieldNames and the scan, and the refused-options list, which gains an empty {} for the decimals. I also need to check the writer's validation. A fieldDecimals vector with the wrong length, or a value outside 0 to 5, should probably be refused before writing, in the same way a mismatched fieldTypes is. I'll confirm how that check is written.

In the test, the harness data has 1.0E7 in column 4 and 1.0E31 in column 5. The scan should therefore give decimals of 5, 5, 5, 3 and 5, with the types still all 'C'. The writer is then given its own choices: types N, C, N, C, N and decimals 2, 5, 5, 5, 0. I'll compare 18 bytes of each descriptor so the length and decimals bytes are covered. The first column's descriptor should read N with length 12 and decimals 2. The second, a character field, should show decimals 0 even though 5 was passed. The fifth should show N with decimals 0.